Converting code-page byte strings to wide strings, and case-folding names and extensions, is written separately in several files, and the copies do not quite agree. The bitmap resource loader has its own converter for resource names. Every file should go through one shared conversion and one ASCII-only lowering, so behaviour is the same everywhere and does not depend on the locale.

In this file, LoadFromModuleResource turns the resource name into a wide string with a private WideName helper before calling LoadFromResourceName. WideName calls MultiByteToWideChar with CP_ACP and -1 to include the terminator, then trims the terminator. The other copies (Widen in two files, ToWide in the window code) pass an explicit length and return early on empty input. Keeping near-duplicates means each can drift, and the window code's ToWide/ToNarrow are only declared in a header that has nothing to do with text. So I am moving ToWide and ToNarrow into the shared text-conversion header next to SameText. There they take string views, use the system code page on Win32 and the Latin-1 mapping natively. The case-folding copies move too, to LowerCase and LowerAscii, which fold ASCII letters only.

Here I drop WideName, include the header and call ToWide(resource_name). For an empty name, WideName returned an empty string and so does ToWide, so the loader behaves the same. A test should cover an empty name, plain ASCII, and a non-ASCII byte round-tripping through ToWide and ToNarrow.